Backups and saved settings files written during the test run are never checked against the settings-file schema. A file the window, the reader layer or torvik-cli writes could drift from the published format while the tests still pass. Every such file should be verified as a valid settings file, and the run should fail if one is not.

The test main currently sets up a temporary home with a dev folder, points comlink at it, creates the port link folder and returns RUN_ALL_TESTS() directly. After that nothing looks at the files the tests left in that home. Individual tests can check the exact file they just saved against the schema, and I am adding that to the window, compare, clone and reader-layer tests. But backups written as a side effect, for example by torvik-cli or by the window's own backup step, have no such check, and there are probably more writers than assertions.

So after the tests run, and before returning, I sweep the whole temporary home with a helper from the json_schema support header. It returns a readable list of the bad files and what is wrong with each. If that list is not empty, I print it to stderr and return 1, even when every test passed. Otherwise I return the gtest result unchanged. I keep the sweep in main rather than in a test fixture because it has to run after every test has finished writing. I still need to confirm that the helper ignores unrelated files in that home.